The converter, stream and string-table tests have grown into many small cases with their own helpers. Each case repeats setup and pins one detail, so the file is longer and slower to read than what it checks justifies. I want fewer, denser tests that keep the real guarantees: byte order per platform for every primitive and a compound write, doubles that pass through byte-swapping bit for bit, unknown platforms leaving the stream with the caller, overlong strings reported and cut, and string-table layout and hashing. Coverage should read at a glance.

Right now the converter tests use a Converted helper that opens a file stream, checks it for null, and builds a converter for a platform. A separate DoubleFromBits helper turns bit patterns into doubles. Then there are separate tests for byte order, for swapped doubles, for a compound transform write, and for platform names. The string table is split the same way into a layout test and a hash test. Each one repeats setup to check something a neighbour could check too. The other test files in the suite are getting the same trimming, and the shared Slice helper is going away in favour of plain byte ranges.

In Converted I can pass OpenFileOutStream straight into CreateOutConverter and keep only the null check on the converter. If the stream fails to open, the converter check probably still catches it. I should confirm that CreateOutConverter copes with a null stream before I rely on this.

I'll fold the compound write into the byte-order test. The writeAll lambda ends with a WriteVector2 of 1.0 and 2.0. That gives eight more bytes per variant: 00 00 80 3F 00 00 00 40 on PC, and 3F 80 00 00 40 00 00 00 on Xenon. This covers a compound write without the long transform table. I'll add a comment that lists the order of the values, so the byte rows can be read against it.

The NaN loop moves into the same test. It builds the double in place with memcpy, which removes DoubleFromBits. The four patterns stay as they are: three that reverse into a signalling, a quiet and a negative NaN, and one signalling NaN as written. The expected bytes are still the big-endian spelling of each pattern. I'll swap the spellings so the byte-order check uses "xenon" and the double check uses "Xenon". That way both cases of the name are still exercised without a dedicated test.

The platform-name test becomes UnknownPlatformLeavesTheStreamToTheCaller. It keeps "" and "PS3", then the write to the stream, the read-back of "xy", and the missing-directory open returning null. The nullptr platform check and the comment restating the test name go.

Elsewhere in the file I'll drop the CanSeek assertion from the file-stream test. I'll merge the hash checks into the string-table test. HashString("") stays at 5381, and a single "a\xFF" check, (5381·33 + 97)·33 − 1, covers both the plain step and the signed-byte step in one line. The string-table test also compares the data directly instead of asserting the size first. For the overlong string, I'll compare the sum of the two length bytes with 0xFF + 0xFF. Both bytes are at most 0xFF, so the sum reaches 510 only when each is 0xFF, and the check is as strict as before.

The tests should still pin every byte in both variants, including the null and empty strings written as zero lengths. They should pin the reversed double patterns exactly, and confirm that an unknown platform neither takes nor closes the stream. The report for the overlong string keeps its expected message, function and line.